The invariant-rule tests misread a meter clock that is set back an hour. An error-log period whose end, stamped after the step, is dated before its start is treated as zero length, so flow errors that fall within it get flagged wrongly. The tests also place the hour the clock ran twice one hour too late. The hour that runs twice is the one whose start two records carry as their stamp, or the one the logged correction starts when one of those records is lost. The tests should pin both readings down so these days are judged correctly.

Today the checker's period arithmetic clips each error-log period to `std::max(0.0, min(at, to) - max(began, from))`. When the clock is set back inside a period, the end is stamped by the clock as set and can fall before the start. Such a period then counts nothing, and the hourly summary's Q1 < Q1min errors look uncovered. The fix I intend treats an end dated before its start as one that ran an hour longer than its stamps. So I want two new cases in `kCases` that use `HourBelowQmin`. In the first, the period starts at 09:50, a clock correction to 09:00 is logged, and the period ends at 09:40: fifty minutes that must be accepted. In the second, there is no correction: 09:50 to 08:55 becomes 5 minutes once the hour is added. That is short of the summary's 15, so the check must still report TminLab+TmaxLab "across". That case keeps the hour-adding from hiding real discrepancies.

The second issue is in `TheWorkModeLeftIsNoOperatingTime`. Right now `RepeatedHours` takes a stamp found on two records and marks the hour after it as run twice. That matches a model where the step happens at the end of the stamped hour. The generator is changing so the clock goes back at the start of an hour, just after writing the previous record. When the clock is set back at 11:00 to 10:00, the two records stamped 10:00 belong to hour 11 (index 10) itself. So the repeated stamp should name the hour directly, with no +1. Dropping the +1 also removes the `< 24` guard, which is no longer needed.

The existing cases shift accordingly. "Operating one run" now uses stamp 10:00 instead of 09:00. "Before the hour run twice" moves from 10:00 to 11:00. I also add an "after" case with stamp 09:00, where hour 11 follows the repeated hour and must operate through the log's stop. I'll update the comment above the test to say "set back at 11:00 to 10:00, two records stamped 10:00".

Then there is the case where no stamp repeats because one of the two records was lost. The log's correction is stamped by the clock as set, at the start of the hour it lives again. So a correction logged at 10:00 should mark hour 11 as run twice, and one at 09:00 should mark hour 10, leaving hour 11 as an ordinary hour after it. The checker side probably looks for a logged set-back in a window around each hour's start. Those two cases pin that behaviour. To write them, the test's `Case` needs the time of the correction as well as its date. I'll add a `correctionAt` field that defaults to "05:00:00", so the existing logged-correction cases keep their current time. I'll pass it to `ClockCorrectionLines` instead of the hard-coded literal.

For edge cases: the 05:00 default sits well away from hour 11, so the earlier "line and day of a clock correction" cases should be unaffected by the new correction-based marking. That still needs a check when I run them. The window's small offset past the previous hour's start is meant to keep a correction at exactly 09:00 from marking hour 11. The "after" case at 09:00 is what guards that boundary.

Beyond this file, the scenario generator's event stamping has to move with the new step model. It should stamp each event by the clock behind where its hour's record is, and log the correction one hour earlier. The extra scenarios' comments should describe the step the same way. The hourly-statistics tests for the row after a doubly stamped hour probably need a look too, to make sure they agree with this reading.